In the About box, the read-only version field has the keyboard focus when the box opens, and it swallows every key, including Enter and Esc. So the box cannot be closed from the keyboard. Enter should close it the way the "确定" button does, and Esc should close it the way the window does. Pressing Enter elsewhere in the box should close it as well.

Today TAboutFrm::eventFilter returns true for every KeyPress aimed at version_. That is meant to stop typing and pasting into the version box. But version_ holds the focus when the box opens, so Enter and Esc never reach the QDialog handling either. The "确定" button is also not the default, so Enter has nothing to trigger. I will keep the filter eating every key, but first look at the key: Return or Enter calls accept(), and Escape calls reject(). Letting those keys through to the line edit would risk the edit acting on them itself, so deciding in the filter is clearer. I will also make the "确定" button the default, so that Enter with the focus on another widget accepts the dialog.

The test should open the box, put the focus on VersionBox(), and send Return, Enter and Escape in turn. After each key the box should be hidden. The result should be Rejected for Escape and Accepted for the other two. A last check sends Return to the dialog itself, to cover the default button.